The screenshot tool's connected-window shots are taken with a Config.ini whose Database entry is an absolute path to the POS database. That is not how an operator sets up a program folder; they put the database beside the program under a relative name. The screenshots should run against that realistic layout, whether the database comes from --pos or from the bundled demo generator.

Right now main() works out an absolute `pos` path. With four arguments it is the absolute path of args[3]. Otherwise it is a demo.sqlite in the temporary folder, filled in by running demopos with "--items 300". That absolute path is then written into Config.ini as Database=..., after toLocal8Bit. Because of this, relative-path resolution of the Database entry against the program folder is never exercised. The screenshots also show a setup no operator would use. Emptiness of `pos` doubles as the "no POS available" flag.

I'll fix the location to folder/demo.sqlite in both cases and always write Database=demo.sqlite. When --pos is given I copy the file into place with QFile::copy instead of pointing at it, which keeps the user's file out of the run. Since `pos` can no longer be empty, I need a separate `havePos` bool. It is set from the copy result, or from demopos being executable and exiting with 0, and the later "no demo POS" message checks it. One edge case is a failed copy, which now falls into the no-POS path instead of silently using a bad path. The program folder override via setProgramFolderForTesting probably makes the relative name resolve against the temp folder, but that resolution still needs a look. The test should pin down that the connected screenshots actually load data from a relative Database entry.